Opening a project against the PostgreSQL server costs more exchanges with the server than it needs. Most of the reads done while opening run only once, yet each is first prepared on the connection and then executed, so a statement never seen again still pays for being prepared. The per-connection setup, which records the workstation name for the journal and raises the sort memory when it is too small, also goes through a generic query path. Opening should need fewer exchanges, especially over slow links. Statements that do come again should still be prepared and planned once.

Today `execute` looks the statement text up in `m_prepared.names`. When no name is found, it prepares the statement on the connection under a new name, evicting the oldest entry from `order` once `kMostPrepared` is reached, and then runs it. The header comment calls that "one round trip each time after", so the first run costs more, probably a separate prepare step. That suits statements that repeat. Most of what opening reads runs once, though, so for those the prepare is pure overhead, and it also fills the prepared set and pushes out statements that do repeat.

My plan is to run a statement unprepared the first time, with a single `PQexecParams`, and remember its text in a new `runOnce` set in `Prepared`. When the same text comes again, it is no longer new, so it takes the existing prepare path. I considered preparing everything and simply raising the limit, but that keeps the extra exchange on every one-off read. I also considered never preparing, but that would give up the settled plan for repeated statements. Since `execute` is const and already updates `m_prepared`, that member is probably mutable and can take the set as well.

The set needs a bound. When it reaches `kMostPrepared` I clear it all at once rather than tracking age, which is cheap. The cost is that a statement forgotten this way runs unprepared once more before it gets prepared. `prepare()` already resets `m_prepared` for each new connection, so `runOnce` starts empty along with the prepared names. In the header I need to include QSet, add the member, and rewrite the comment on `execute`.

`prepare()` should go straight through libpq too. Its query text is built once as a QByteArray, with `$1` in place of `?` and `kSortRoom` spliced in as before. The host name is passed as UTF-8. The call succeeds only on `PGRES_TUPLES_OK`, and the result is always cleared; a null result reads as an error status. Tests should pin down four things. A statement run once is not prepared. The second run of the same statement prepares it. `runOnce` empties at the limit. After `prepare()`, `zlv.arbeitsplatz` holds the host name, and `work_mem` is raised only when it is smaller than `kSortRoom`.